The scripted memory driver and the web page's test mode each keep their own copy of the virtual-clock logic. That logic advances time through a script's pending wait during a poll, bounded by the poll's time-out. Because the two copies are identical but separate, a fix to one can easily miss the other. Make both drivers share one implementation, with no change in behaviour.

Today WebDriver keeps two fields, pendingWait_ and clock_. pollVirtual opens with a block that advances clock_ through the pending wait. If a non-negative timeoutMs is shorter than the wait, it adds only the timeout, leaves the remainder pending and returns. Otherwise it adds the whole wait, subtracts it from timeoutMs when timeoutMs is not negative, and clears the wait. MemoryDriver::poll carries the same block word for word. nowMillis and sleepMillis read and advance clock_ in both drivers, and MemoryDriver::exhausted checks pendingWait_ == 0.

I'll move the two fields and that block into a small struct next to the script declarations. Its method takes timeoutMs by reference and returns false when the timeout ends first, so each poll loop reduces to "if it returns false, return". I'm using a plain struct with public now and pendingWait rather than full encapsulation, because the drivers set the wait directly from script items. WebDriver clamps item[1] at 0 with std::max, and sleepMillis bumps now directly.

The edge cases have to be preserved exactly. A negative timeout means no limit, a timeout equal to the wait consumes it fully and continues, and a zero pendingWait is a no-op. Tests should cover a wait longer than the timeout (partial advance, remainder kept), an equal one, an unlimited poll, and exhausted() staying false while part of a wait remains.